The "Seuranta" (watch) dialog now has more options: show the country, a list of countries to watch, the path of an ADIF log, and switches for new country, new band and confirmed-only. None of these are kept between runs, so the user has to set them again every time the program starts. They should be stored in the settings file after the existing lines, and only when set, so older files stay as they are. A log path that contains "[" must come back whole.

Today the settings header's WatchControls has only the entries edit and the flash and quiet check boxes. The writer stores "[Seuraa]" with the trimmed text, but only when it holds something other than blanks and commas, and then "[Vilkuta]1" and "[Hiljaa]1" for checked boxes. All of these come after the older lines. The reader looks for each key anywhere in a line and ends a value at the line's end or at the next "[". That works for entry lists and flags. It breaks for a Windows path such as "C:\Lokit [vanhat]\oh.adi", which would be cut at the bracket.

I'll add the six new controls to WatchControls in the order they are written. The new flags go after "[Hiljaa]" through WatchOptions, and "[SeuraaMaat]" uses the same entry-list rule as "[Seuraa]". I'll move that rule into a shared writer helper. For "[ADIF]" I won't escape brackets or quote the path, because that would change the file format. Instead the value ends at the next of the file's own keys or at the line's end. That needs a full list of every key the file uses, and the list has to grow whenever a key is added. A path that happens to contain one of those keys gets cut there, which is rare enough to accept, and the header comment should say so. The ReadSettingsFile comment needs a pointer to this exception.

The tests should set each new option alone, next to an older one. They should check that its line comes right after "[Hiljaa]1" with blanks trimmed, and that it reads back without disturbing the others. A file without the option should clear it. Another test should read back a path containing "[vanhat]" unchanged. The test fixture needs the edit header and the nine watch controls wired in.